The test that checks table-file failures covers only some commands. Running it against decode, xml, png, refresh and dump is not enough. The PDF export and the print command with an output file also open the tables. They should be held to the same rule. When a table file is garbage, a directory or a device link, each command prints its message, exits with status 1, and fails cleanly on the way out.

Today CliFaults.UnusableTableGivesItsMessageThenExitOne loops over each way efx.mdl can be broken: garbage, a directory or a device link. For each kind it runs a fixed set of commands: decode, xml, png, refresh and "dump DBEffects". The pdf command and "print --output" also open the tables, but nothing checks how they behave against a broken table file. If either of them exited 0, crashed while shutting down, or printed no message, no test would catch it.

I don't want a separate test for each new command. Adding "pdf <preset> out.pdf" and "print --output out.pdf <preset>" to the existing commands array is simpler. Then each of them runs against every fault kind and has to meet the same expectations: the message, then exit 1. The print command puts the option before the preset, so I keep that order exactly as a user would type it. I still need to check that both commands really open the tables before they fail.